The main window and the console front end both implement one large view interface that mixes two jobs: what the chat session reports (lines, status, questions, file choices) and the window's own controls (action enabling, the connecting dialog, the entry line). The console has to stub out a long list of window calls it can never honour. Each window action is also written out by hand as its own member, wired one at a time. I want those two concerns separated, the actions built from one shared description, and the typed text and selection handed to the logic with each gesture rather than fetched later.

Today TfrmChat derives from a single ChatView and overrides everything on it. That includes entryText, selectedRosterName and selectedCustomName, so the logic reaches back into the view to learn what the user typed or picked. Every action is a named QAction pointer: acConnect, acAway, acDND, acLock, the switches, the edit actions, acAltN, acRefreshSounds and so on. Most are created with makeAction and connected by hand. actionFor maps a ChatAction back to those members through a switch, and the SendButtons case has no action and yields nullptr. runAction takes a ChatForm member-function pointer per call site. ConsoleView carries empty bodies for setActionEnabled/Checked/Caption, the four connecting-dialog calls, setMainInputEnabled and focusEntry, and keeps the entry text in a member.

The root problem is that one interface describes two different things. I'll split it in two. SessionView holds what any front end must show or ask: chat lines, status, yes/no questions, chooseFile, optionsChanged, channel text, roster changes, messages, inputBox and idle updates. WindowControls holds the controls only a real window has. TfrmChat inherits both, and ChatForm takes both references, constructed with *this twice. The send buttons get their own setSendButtonsEnabled instead of hiding behind a pseudo-action in the switch. The entry text and selections stay on TfrmChat as plain methods, plus a selection() that bundles them into a UserSelection, and the window passes that along with each gesture.

For the actions I'll drop the per-action members. I considered keeping them and shortening the switch, but a table already exists conceptually. Driving createActions from chatActions() means caption, object name, shortcut, hint, short caption and checkability come from one row each. actions_ becomes an array indexed by ChatAction, with a public action(id) accessor, and menus_ an array of eight indexed by MenuId. Rows with no logic behind them get a small window-side table: Cut, Copy, Paste, SelectAll, Toolbar, RefreshSounds and AltN. Exit is there with a null handler because it just closes the window. Toolbar therefore needs a member function, acToolbarExecute. runAction collapses to taking only the id. The per-section createFileActions, createSwitchActions and createEditMenu go away, and mnEdit is absorbed into menus_. I keep mnSounds and mnPlaySound as members since BuildSoundMenus fills them.

Some edge cases. Index 0 of the menu captions is null, so that slot must not produce a menu. A row with a null shortcut or hint must not set an empty one. checkedByLogic_ stays, so a click still cannot flip a check on its own. The array indexing is a static_cast on the id, so ChatActionCount has to cover every enumerator or action() reads past the end.

startServer_ and its insertion into ServerList in showEvent go away from the window. Wherever setStartServer was called needs a look, and probably that server now reaches the logic or document directly. Any code that referenced acConnect and the rest by name has to switch to action(ChatAction::...). Options are read through form_->document().options() now. ConsoleView loses its stubs for everything it can't do, but it has to implement whatever WindowControls still requires. Probably that means the URL bar as a printed line and empty bodies for the rest, depending on how WindowControls ends up declared.

A test should pin down a few things. Every ChatAction yields a non-null action with the table's object name, shortcut and checkability, and menus land under the right captions. Triggering a checkable action leaves its check where the logic set it. The window-only rows run their handler and Exit closes the window. It should also confirm that a console build still runs a session with both interfaces.